Setting and reading field values in a dataset costs more than it should. Every value put into a field goes through the full conversion to the field's form, even when it already has that form, as with a text into a text field or a 64-bit integer into an integer field. These are the values the program sets and the driver reads most. Appending a row also makes extra copies of the new row. Bulk loads and edits should get faster. Every value must still end up in its field's form, and empty or NULL input must still become NULL.

Today `normalize` always takes the general path. It checks validity and nullness and then converts according to `d.kind`, even when the variant already holds what the field stores. I want a short check at the top that reads the variant's private data through `data_ptr()`. If the variant is not null and holds a `QString` for a `String` or `Memo` field, or a `LongLong` for a field where `isIntegerKind` is true, I return it unchanged. I use `p.is_null` and `p.typeId()` rather than going through `isValid`/`isNull` and a conversion, because the point is to skip that work. A typed null, such as a null `qint64` variant, has `is_null` set, so it falls through to the normal path and still comes back as an invalid `QVariant`. A plain `int` into an integer field, a string into a number or date field, and doubles all still go through the full conversion.

In `append` the local `Row` is copied into `rows_`, and then `buffer_` is assigned from `r.values`. That leaves the buffer sharing storage with the row, so the first set detaches it with a copy. I want to move `r` into `rows_`. Once `r` is moved from, `r.values` can no longer feed the buffer, so `buffer_` gets a fresh `QVector<QVariant>(fieldCount())` of its own. In `buildFields` I reserve `fields_` for the record's columns plus `calcFields_`, and I move each `FieldDef` in instead of copying it.

A test should open a table, append a row, set a range of values and check both the type and the value read back. The cases should cover text and an int into a text field, a `qint64`, an int, padded text and a double into an integer field, empty text and a typed null giving NULL, and date-time text or a day number into a date field.